While the intro screen is showing, the window is drawn as a plain rectangle, or with rounded corners. The colour-keyed area around the game's picture card therefore shows as an ugly frame. The window should take the exact shape of the card for as long as the intro shows, with every pixel except the colour key kept. The main screen should still get its normal shape after the hand-over.

Right now the intro's Build loads the background clip, sets the colour key on every frame and adds the clip, but the window is never told which pixels belong to the card. The window can only be rectangular or rounded through SetRoundedShape. I want a per-pixel mask built once in Build from the shown picture: each pixel reads as inside when it differs from kBackgroundKey. The mask is kept as kWidth by kHeight, with 1 as the default wherever the picture is smaller, and Enter applies it to the window. I build it in Build, not in Enter, so the picture is not read again when the intro is re-entered. A null picture simply leaves the whole window kept.

Other parts have to follow. Window needs a SetShapeMask that passes through to the platform. The SDL platform has to use the mask in ApplyShape, but only when its size matches the client size. A call to SetRoundedShape must clear the mask, so the main screen's reshaping after the hand-over wins. A mask of the wrong size has to be dropped. The headless platform should store the mask and expose MaskKeeps. Tests can then check that a colour-key pixel is cut away, that a card pixel is kept, and that the mask is gone after the hand-over.